Every fuzz harness carries its own copy of the same LLVMFuzzerInitialize that brings up the core with KovCore_StartupLight, and some also add a hand-written silent network logger. The copies should go, so that each harness states only which start-up it needs and the start-up is defined in one place.

Right now this harness defines LLVMFuzzerInitialize itself. That function calls Kovan::KovCore_StartupLight, which is why the file includes KovCoreMain.h. Its comment explains that names are interned in the core's tables, which the start-up builds. Many other harnesses have the same boilerplate, sometimes with only the comment changed. A few also define a Silent_ logging function and register it with SetLoggingFn. Having all these copies lets them drift apart and makes each new fuzzer longer to write. So I am moving the initializer into a shared fuzz/FuzzStartup.h header, plus a quiet-network variant for the harnesses that mute network logging. Each harness then includes whichever header it needs.

Because LLVMFuzzerInitialize has external C linkage, each harness must include exactly one of these headers. If it includes both, or still keeps a local copy, it gets a duplicate definition. The comment explaining why this harness needs the core moves to sit above the include. The key check is that every fuzz target still links, and that the core is up before LLVMFuzzerTestOneInput interns any name.